The interleaved and column-split pass builders each carry their own copy of the same row-filling loop. Each copy clears the idle nozzle rows, walks the remaining rows plane by plane, prefetches the next source row and masks the current one. The nozzle-to-source-line arithmetic is repeated in several places too. Any fix or tuning must be made twice and kept in step by hand. I want one shared path for filling a pass and for deciding whether a pass is blank, so both modes stay consistent. Output must stay byte-for-byte the same in both modes.

Today `InterleavedPass` and `ColumnSplitPass` each hand-roll the same structure. Each zeroes the first `IdleRows` rows of every plane's pass buffer. Then, for each nozzle line `j` from `idle` up to `kNozzleLines`, it fetches the feathering mask row once and visits every plane. It prefetches the start of the source row that comes next: the next plane on the same line, or plane 0 on line `j + 1`, skipped once that line passes the last nozzle. Then it writes the masked row into the pass slot. The two copies differ in only two ways. One is the per-row operation: `MaskRow` with a phase for interleaving, `SplitColumnsRow` with an odd/even selector for column splitting. The other is the prefetch length: `n` bytes for the first, `2 * n` for the second, because column-split source rows are twice as wide. The expression `j * pi->ydpi / 360 + v` for the source line a nozzle prints shows up in the blank check, in both prefetches and in both row reads.

The root issue is duplication, not a wrong result. The loop order is deliberate, so that each feathering row is fetched once, and the lookahead prefetch is easy to get subtly wrong. Keeping two copies invites drift the next time one of them is touched.

I'll pull the nozzle-line arithmetic into a small helper. I'll also pull the loop into one template that takes the source byte count to prefetch and a row operation called with the destination, source row and mask row. Each caller then passes a lambda that closes over its own extra arguments: `phase` and `n` for interleaving, `odd` and `n` for column split, plus `table->width`. I'm choosing a template over a function pointer or a mode flag. With a flag, the shared loop would have to know about both row kernels. With a function pointer, the kernels could not be inlined on the hottest loop in the pass builder. A template keeps the kernel call as direct as it is now. The blank-pass scan in `InterleavedPass` also moves into its own predicate. The old version set `blankpass` and broke out of the inner loop, relying on the outer loop condition to stop. Returning false on the first non-blank row is equivalent and easier to read. `blankpass` still ends up 1 or 0 as before.

Edge cases need checking against the current behaviour. If `idle` is at least `kNozzleLines`, the fill loop does nothing and only the memset runs, same as now. The prefetch guard `nj < kNozzleLines` must stay exactly as it is, so the last plane on the last line does not prefetch past the strip. The `feeddots` and `PassSec` updates stay in the callers, untouched. So does the rule that interleaving fills rows only when the pass is not blank.

Nothing outside these functions should need to change. `IdleRows`, `PlanesOf`, `SourceRow`, `PrefetchStart`, `kSlotOfPlane` and the two row kernels are used as they are. `SinglePass` does not use this loop. I should still look at whether any other pass builder repeats the nozzle-line expression and could use the new helper.

A test should build a known source and a soften table, run both modes across several `PassNum`, `ydpi` and pass-sequence values, and compare the pass buffers byte for byte with output from the current code. That covers idle rows being zero and masked rows matching. For the blank check, it should pin down that an all-zero source gives `blankpass` 1 and leaves the buffers unwritten. It should also check that a single non-zero byte in the last plane's last nozzle line gives 0.